The UI headers are laid out poorly. ControlLook sits under controls even though text, menus, panels and views all draw with it. A single shared detail folder mixes internals from unrelated areas. Each header should live with the area it belongs to, so ownership is clear and includes read sensibly.

DatePickerCell.cpp currently pulls ControlLook from platform/ui/controls. Many cells, views, menus and panels use that header, so it is really a shared look layer, not a control. I am moving ControlLook into its own look directory. Every includer has to switch at the same time, because the old path will no longer resolve. That covers this file, the ActionCell-based header, the menu view, the text view and the panels. Alongside that, I am splitting the catch-all ui/detail headers into the area that owns each one. ValueRange goes under controls, OutlineNode under tables, PanelText and FlippedView under views, and TextViewInternals under text.

In this file I also sort the include block alphabetically. locale/Calendar moves after archiving/Coding, and look/ControlLook lands after controls/StepperCell. Nothing in the file's logic changes. The real check is that the whole tree builds with no stale paths left, which I still need to confirm with a full build and a search for any remaining references to the old locations.